When the Windows service is stopped (by the service manager, or by Windows Installer during an upgrade or removal), the host kills labelserver.exe immediately. Any label being sent to a printer at that moment can be cut off. On Linux, a stop already lets the runs under way finish. The Windows service should do the same: ask the server to stop, let it finish its current work, and end it only if it has not finished after a bounded wait. The installer waits at most 30 s, so that bound must stay under 30 s. The log should say whether the server ended by itself or had to be ended.

Today, when `run_server` is woken by the stop event, it reports `SERVICE_STOP_PENDING` with a 15000 ms hint. It then calls `server.terminate()` straight away, waits up to 10 s for the process, joins the stderr copier, and logs "stopped on the service's stop request". A failed wait takes the same path. Nothing ever tells labelserver.exe that a stop is coming; it just dies. On Linux the server handles SIGTERM gracefully, but Windows has no equivalent the host can send.

The fix is for the host to create a manual-reset, inheritable event when it starts the server. The child inherits the event and learns its handle through the environment. `ServerProcess::start` therefore takes the environment as entries rather than a finished block, adds the handle, and builds the block itself. `ask_to_stop` sets the event. On the server side, `stop_when_asked` waits on a platform stop request in place of the SIGTERM `signal_set`.

Here I add a bounded wait. I ask the server to stop, then wait on its process handle in 2 s steps while less than 25 s has been waited, which is thirteen steps and up to 26 s. Before each step I report `SERVICE_STOP_PENDING` with a hint of twice the step, so the service manager never decides a stop in progress is a hung service. Waiting once for 25 s behind a single large hint would bring back that risk. 25 s leaves room under the installer's 30 s. After the loop I still call `terminate` and the 10 s wait in every case. If the server has already exited, that is harmless, and it keeps one exit path. Only a real stop request asks the server; a `WAIT_FAILED` still ends it at once, because nothing may be watching. The server's own stop bound, now `bounds::kStopBound`, needs a look: if it exceeds 25 s, the host will cut off the server before the server's own deadline.

The log line stays the same when the server ends by itself. When it does not, the line gains a clause saying it had not ended 25 s later and was ended with what it still ran.

Tests should pin down three cases:
- A server that exits promptly when the event is set produces the plain message, within the bound.
- A server that ignores the event is terminated after roughly 25 s and produces the longer message.
- The failed-wait path still terminates without asking the server to stop.